The editor decides whether a script's bytes are UTF-8, GBK or neither. The runtime's project loader and the exporters' script joiner need to read scripts by the same rule, and the test that pins the editor's rule does not check them. Each reader should reach the same verdict on the same bytes and produce the same text. A script holding a NUL byte should be called out on its own. Latin-1 or Big5 bytes that happen to be valid GBK should be guessed as GBK, as the editor guesses them.

The existing table test, ScriptBytesDecodeAsUtf8OrGbkOrNeither, feeds byte strings to scripttext::decode and checks the Encoding it returns and the decoded text. The runtime loader and the exporters' ProMgr are about to read scripts through a shared scriptbytes::decode in formats/script_encoding.h. That function reports Utf8, Gbk, HasNul or Undecodable and rewrites GBK bytes in place as UTF-8. If its verdict drifts from the editor's, a script could open in the editor and then fail the game, or the other way round. That is why the same case table should drive both functions.

In the loop I turn each case's bytes into a std::string and run scriptbytes::decode on it. I map the editor's verdict to the expected runtime one. Any case containing '\0' expects HasNul, because the runtime names NUL bytes separately so it can report a line. Otherwise Utf8 maps to Utf8, Gbk to Gbk, and everything else to Undecodable. When the editor decodes a case, the rewritten std::string must equal the editor's QString. This checks that the GBK conversion gives the same UTF-8 and that UTF-8 input is left untouched.

I also add two cases. A Latin-1 phrase decodes as valid GBK into odd CJK text. This pins down that both readers guess GBK rather than refusing it, so no one later "fixes" only one side. A surrogate encoded in UTF-8 form must be Undecodable in both, so neither reader treats it as lenient UTF-8. The bytes ED A0 80 are probably not valid GBK either, which leaves it as neither.